The Qt surface keeps its own copy of all the drawing state and its own list of paint operations. That duplicates what the recording surface used in tests already records, so the two can drift apart. The window should paint the same record the tests check, and text should still be measured with the real fonts.

Right now QtSurface implements every Surface call itself. It tracks the current position, colours, styles and font, and pushes its own Op structs holding a QFont and a QString. RecordingSurface does the same bookkeeping and stores DrawOps, but it estimates text advance from the character count and the font size. What tests pin on RecordingSurface is therefore not what the window paints. I want QtSurface to derive from RecordingSurface and paint its DrawOps, rebuilding each font from face, size and bold with FontFor.

The one real difference is measurement. I will make TextAdvance and LineAdvance protected virtuals, so that Print keeps its logic and the Qt subclass can measure at the designed size. That way the layout does not depend on the window size. The subclass also needs read access to the installed font through protected getters. Cls must still empty the image. A test should check that the base advance formula stays the same, so existing position assertions hold.